Delivering an answer to a node uses several file operations: checking for an uncollected flag, writing the temporary, checking that it is still there, and renaming it onto the flag. Each one resolves its DOS name to a host path again, and a name that does not exist yet makes that resolution list the node's whole directory. An answer can therefore list the same directory several times. The answer files should be used under names worked out once, in a directory already found. Error messages must still give the DOS names, because that is the only way nodes know the server's files.

At present, `writeFlagTemporary`, `publishFlag` and `flagTemporaryStillThere` each take a DOS name and call `hostPath` on it. `renameWithoutReplacing` does the same for both of its arguments. Going by the header, `hostPath` searches for another letter case and lists the directory when the name is not there yet. An answer's temporary and flag are normally not there yet, so every step of delivering one pays for a listing. The request spool also passes `file.hostPath`, which is already a host path, into `renameWithoutReplacing`, so that path is probably resolved a second time as if it were a DOS name.

My plan is to let callers hand over a host path that is already resolved, together with the name that messages should show. I'll add a small pair type that holds both. Each answer operation gets an overload that takes the pair, and I'll add a `fileExists` on it too. The old string_view versions stay, and those of `writeFlagTemporary` and `flagTemporaryStillThere` simply build the pair from `hostPath(name)` and the name, so that other callers keep working unchanged. I'll split the rename core into `renameHostPathWithoutReplacing`, which uses its paths as written. `renameWithoutReplacing` then becomes a wrapper that resolves both names and calls it. The spool's `moveInto` switches to calling the host-path version directly. I prefer this to caching inside `hostPath` itself, because a cache there could go stale when nodes create files. Here the caller decides when a name counts as found.

Messages need care. `renameHostPathWithoutReplacing` reports errors against the host target, so the new `publishFlag` rewraps its `systemError()` with the flag's DOS name. `flagTemporaryStillThere` keeps treating ENOENT and ENOTDIR as "not there" and reports any other errno under the temporary's name. `writeFlagTemporary` should name the DOS name in its messages just as it does now.

On the outbox side, `AnswerOutbox` gets a `filesOf` helper. It finds the COMPATH's host directory once, resolves the two names with a single lookup, and is used by `attempt`, `finishSending` and `removeTemporary`. Tests should check three things. A rename onto an existing flag still fails with alreadyExists under the flag's DOS name. A missing temporary reads as false rather than as an error. Delivering an answer does not list the directory for each operation.